The pipeline benchmark compares our demosaic against OpenCV's bilinear Bayer conversion only by dividing times taken in separate runs. On a loaded machine those two runs meet different load, so the printed ratio drifts and the goal can look met or missed by chance. We want the demosaic and OpenCV measured side by side in the same run, for 8-bit and 16-bit input and on one thread and on all cores, with the ratio held against its bar. The summary should show that ratio and say whether it is met, using the median when there are repetitions. The summary must also still work when only aggregates are reported.

Today BM_Demosaic and BM_OpenCvBayer are separate benchmarks. The summary in printRatios divides their times: real time, CPU time and, where one exists, the stored same-run counter. The goals sit in the titles, "[<= 1.5]" for 8-bit and "[<= 2]" for 16-bit, on one thread. The all-cores lines have no goal at all. Because the two benchmarks run minutes apart, any background load hits one and not the other. The table steps already avoid this by timing a memcpy inside their own iterations, and the TIFF benchmark in the other file already takes turns with a direct libtiff call. The demosaic should work the same way.

I'll add BM_DemosaicBesideOpenCv, with arguments bits in {24, 48} and threads in {1, 0}. Each iteration runs both conversions on the same frame and times each one on its own with steady_clock. The order alternates between iterations, so neither side always gets the warm cache or the first slice after the other side's turn. For threads 1 I set cv::setNumThreads(1) and SetPipelineThreads(1). For 0 I pass -1 to OpenCV and 0 to the pipeline, so both use every core. Afterwards both are restored. A warm-up call of each before the loop keeps first-touch allocation of dst out of the timing. The counters report ours_ms, opencv_ms, ratio_to_opencv and a bar of 1.0. If opencvSeconds is zero the ratio is 0 instead of a division by zero.

In the reporter, sameRun_ now has to hold a vector per benchmark rather than a single double. With repetitions, every iteration run arrives separately and a median is more honest than whichever run came last. I'll collect both ratio_to_memcpy and ratio_to_opencv into it. There is a real edge case with --benchmark_report_aggregates_only: no RT_Iteration runs arrive, so times_ and sameRun_ would stay empty and every line would print as missing. So I also read the "median" aggregate. Its counter goes into medians_ as a fallback. Its times are keyed by run_name, but only if no iteration time is there already, or if the existing entry came from a median itself. reportedMedians_ tracks that, so a real single-run time is never overwritten by an aggregate. When the ratio comes from medians_, the run count is unknown, and the line shows "-" instead of inventing a number.

sameRunMedian sorts a copy and takes the middle value, averaging the two middle values for an even count. sameRunRatio prints the title, median, bar, run count and "met" or "MISSED" against median <= bar. It prints "(not run)" when the benchmark was filtered out. The existing ratio() now reads its "same run" column through the same median.

The old separate-run demosaic lines remain for comparison. I'll relabel them "separate runs" and drop their bracketed goals, since the same-run table is now the one held against the bar. I'll also drop the all-cores separate-run lines, which the new all-cores same-run rows replace. The header comment needs updating to say the demosaic is now measured in turns within one run. I also need <algorithm> for sort and <set> for the new set.

For checking: under a normal run and with --benchmark_repetitions, the summary should list four same-run rows with a plausible count. Under --benchmark_report_aggregates_only the same rows should show the median with "-" runs instead of "(not run)". The existing memcpy "same run" column must keep printing as before. The new benchmark sits inside the same OpenCV #if block, so builds without OpenCV should print "(not run)" for it.